The pedal setup window lets me choose the joystick port, axis and direction, and the MIDI pedal and footswitch. There is no way to pick a joystick button as the footswitch that turns the effect on and off. I want to choose that button in this window, either by its number or by pressing it once, and have OK save it with the other settings.

Today the window holds the joystick group with port, axis and invert, then the MIDI group, placed at kMidiTop. Below that come OK and Cancel. The MIDI group already has a Learn that listens for the next controller or note-on and fills in the fields. I'll add a footswitch group, GroupBox3, under the axis group. It gets a spin box, edtFootswitch, that runs from 0 to kMaxButton with "None" shown for 0, and a Learn button, btnLearn. kFootswitchRoom pushes the MIDI group and the window height down by that much, and FitMidiGroup's comment now says the MIDI group sits under the footswitch group.

Learning a joystick button is done by the pedal code. Its joystick is open only while the pedal drives the depth, so when no joystick is open the button should be disabled, and kLearnNeedsPedal explains why. While it listens, the button reads "Press a button...". I could write a separate stop routine, but StopLearning already runs on cancel, close and OK. Having it also call StopLearningFootswitch and reset the button text means both kinds of Learn end together, and the header comment should say that. Tests should check three things. In mouse mode with no joystick, Learn is disabled. The spin box starts at "None". After clicking Learn and pressing the third button, the value is 3.